When the settings file is badly formed, the INI reader silently drops or mangles data values such as the saved household. The pet is then lost or counted as absent and gets overwritten. Whatever the damaged file's own text still holds for a key should be recoverable.

Today SettingsStore only hands out values through `stored()`. For a damaged file that means whatever QSettings managed to parse, so a line like `household.v1=@ByteArray(pet)` that follows a broken line can come back missing. The store is getting a `damagedText()` hook that returns the raw bytes of a file found damaged. I want a non-virtual `salvagedData(key)` on the base class that reads that text with TolerantIniReader's `dataValues` and returns the entry for the key, or nothing. Putting it in the base keeps the tolerant parsing in one place. QSettingsStore and MemorySettingsStore each only need to supply the text, and for a sound file a `nullopt` text makes salvage a no-op.

Edge cases: a sound file must give nothing back even when the key exists, and a missing key gives nothing. PetStore probably needs to try the salvaged household before the backup entry and the side copy. Tests should pin down that a damaged file yields the household QSettings dropped, and that the same file reads nothing once it has been rewritten whole.